The throughput that the copy and reset benchmarks report is too high. They count seven full applications per store. A store filled by the fixture actually holds six full applications plus the category list, and a copy of the category list keeps only its first record, the only one in use. The items-per-second figures should count the records that are really processed, so that the numbers are meaningful and can be compared.

BM_CopyAppliStore copies FullStore() into an empty or a full destination. It reports kFull * 7 items per iteration, on the assumption that all seven applications carry kFull records. BM_ResetAppli with kAllAppli makes the same assumption. The category list is not a normal application, though. When it is copied, only its first record survives, because that is the only record in use. So a full store holds six applications of kFull records plus one category record. That makes the reported rates wrong by almost a full application's worth of records. The comments saying "seven full applications" and "all seven" are wrong too.

The fix is to report kFull * 6 + 1 for the copy benchmark and for the all-applications reset. The single-application reset of kTelephone keeps kFull. I'm keeping the Arg value 7 as the "all" selector, because it is only a switch, not a count. The reset store is probably filled through CopyAppliStore in the untimed setup, so it has the same shape, and the comment should say that. I should check that the setup really fills the store that way, and whether any other benchmark in the file, such as the per-application size ones, relies on the seven-applications assumption. A quick check worth doing is asserting once, outside the timed loop, that the filled store's total record count equals kFull * 6 + 1. That would keep the numbers honest if the fixture changes.